Writes to a block's flag pseudo-fields and to the scan-state pseudo-field only compare the request's key with the administrator key. They ignore the node server's decision to withhold administration from a caller, and the caller never learns what was decided. These writes should be judged exactly as adding, deleting, saving and reloading are, so every database change follows one rule.

Right now `pseudo_write` works out a local `admin` flag at the top by comparing `key` with `options_.admin_key`. It returns `kKeyRefused` in two places: block-scope pseudo writes, which come after the type, block-existence and read-only segment checks, and `kScanState`. Elsewhere the engine now sends these decisions through `admit(key, context)`. That function first honours `context.admin_refusal` and returns its status. It also records what was granted, refused or withheld in `admin_`, which `handle` copies into the request. The local flag can do neither: a caller whose administration is withheld still gets through with the right key, and the tally stays empty. So I will drop the flag and call `admit` at both points, passing on whatever status it returns.

I keep the call where the flag check was, so the earlier errors (size mismatch, unknown type, no block, read-only segments) still come first. For `kScanState`, the size check still comes first. `admit` is called here without `requested`, so a refusal counts as an attempt only when the key is neither the default group key nor zero. `admit` writes to `admin_`, so the caller should hold `mutex_`; I will check that every path into `pseudo_write` does. The new Administration test should pin down the write of FT101's A_LOCK (probably one of these pseudo-fields). With the admin key the write succeeds. A wrong key or the default group key gets `kKeyRefused`. The admin key under a withheld context gets the context's status.